The viewer and slide show now play the frames of moving pictures, but the test and fuzz-seed picture makers can only make still GIFs. A test or seed corpus that asks for a moving picture still gets a single-frame GIF, so frame playback goes untested. Asking for a GIF with more than one frame should give a real animated GIF whose frames can be told apart.

Today MakeTypePicture makes every GIF the same way. It hands the one image to Encoded, which runs ImageMagick's convert with IN and OUT to write out.gif, because Qt reads GIF but cannot write it. The options already carry a frames count, and the seed maker asks for {.frames = 3}, but that count is never read, so the result is always a still picture. I'll add a path taken only when the extension is "gif" and options.frames is above 1. It writes each frame as a PNG in a QTemporaryDir. Frame i is the image converted to RGB32 with every pixel darkened by QColor::darker(100 + 30 * i), so no two frames match. Those PNGs go to convert with "-delay 5 -loop 0", which gives 50 ms per frame and loops forever, and the output still goes through Encoded's OUT.

I keep Encoded and only pass more arguments. Running frames through Qt isn't an option, since Qt can't write GIF. The GIF test must leave the single-frame case as it is now. If a frame fails to save, Fail is called, the same way other write failures are handled. A test should check that the seed decodes to three distinct frames, and probably that the frame timing comes out as 50 ms.